The main window has no way to take back a change to the parameter table or the loaded data set. Optimize, Scan, data entry, importing a data file, opening a work or starting a new one, and "Use in main table" from Analysis all overwrite the user's work for good. An Edit menu with Undo and Redo should restore the previous table and data set after any of these.

Today the main window's header declares the menu bar, the file menu and the grids, but nothing that keeps earlier states. Button5Click opens the data dialog and loads the set directly. Button2Click and Button8Click run long commands that rewrite the table. ImportFile and ReplaceWork in the file menu replace the cells and the data outright. I plan to add a history object, owned by the form, that sits under a new Edit menu placed before Help. Each of these actions gets wrapped in a recorded step with a short caption. This seems better than making every handler snapshot state by hand, since the history can capture the table and data before and after in one place. For data entry, the dialog-and-load logic moves into a private EnterData so that Button5Click can wrap it. During a long command the history is disabled in step with Files->SetRunning, so nobody can undo a run that is still going.

"Use in main table" currently changes only the parameters. That leaves the main window fitting its own data, which does not match the signal chosen in Analysis. So the form gets SetDataAndParams, which loads C and shift per point plus P0 and the parameters as a single undoable step. The test should check that Compute then gives the Q shown in Analysis, and that Undo restores the old data.